The colour code (Cam16, Hct, TonalPalette, ViewingConditions and helpers) departs from the project's conventions in two ways. Private members carry a leading-underscore prefix instead of the m_ prefix used elsewhere. Headers are included by bare filename, which only resolves when the including file sits in the same directory. Bring these files into line so they read consistently and their includes resolve from the project's include root. Behaviour must stay exactly the same.

Today the Cam16 header includes "viewing_conditions.h" by bare name and stores its appearance correlates in members such as _hue, _chroma, _j, _q, _m, _s, _jstar, _astar and _bstar. The same pattern holds across the colour sources. Hct has _hue, _chroma, _tone and _argb. TonalPalette has _hue and _chroma. ViewingConditions has _nc, _c, _rgbD, _fl, _fLRoot, _n, _z, _nbb, _ncb and _aw. The bare-name includes work only because each header sits next to its includer. I want the includes written as "color/…" so they resolve from the include root like the rest of the project, and the members renamed to the m_ form.

This is a mechanical rename, and it has to be done in each header and its .cpp together. Cam16::fromXyz assigns cam._hue and the others directly, and ViewingConditions::make fills vc._nc and the rest, so each header and its source must move in step or the build breaks. The public accessors (hue(), chroma(), j() and so on) keep their names, so callers are untouched. I also need to make sure the include path actually puts the parent of the color directory on the search path. That probably needs a check in the build file. Nothing numerical changes, so the existing colour conversion tests should pass unchanged. A build with the new include paths is the real check. A spot test comparing Hct round-trips or TonalPalette tones before and after would confirm no field got mixed up during the rename.